When the program records a bank fetch, the write goes through the library's writing connection, and the very next short search on the reading connection becomes slow. A one-letter search such as "b" right after a fetch stalls on a large library, because the reader's folded search texts no longer match the database revision. Fetches are common, and typing right after one is common too, so the search box should stay as quick after a fetch as before it. I also want a benchmark that measures exactly this case, so any regression shows up.

Right now each connection's Search keeps its own folded texts, and loadIfStale compares them with the revision in library_state. Any write raises that revision. A reader that did not make the write therefore finds its copy stale and probably reloads every sound's text on the next short search. The similarity index avoids this because the connections already share one copy and the writing connection keeps it current when it commits. I will do the same for the search texts. A shared holder of both copies passes through the Library constructors in place of the lone SimilarityIndex pointer, and AsyncLibrary's writer and reader get the same holder. The write path records each sound's new words in the changes and hands them to the texts after the commit. If a copy missed a revision, it falls back to a full reload the next time it is used, so a gap cannot leave it wrong.

The benchmark must model the program, not a single connection. It copies the large library into a temporary folder so the shared fixture stays untouched, then opens a reader and a writer on that copy with one shared copies object, as AsyncLibrary does. Each iteration builds a bank of 128 random patches as bank-fetch sightings and writes it through the writer, with timing paused. Only the reader's page for "b" is timed. The library grows by a bank each round, so I fix the count at 20 iterations to keep runs comparable. I report the match count and skip with an error if the page comes back empty.

Timings alone cannot prove the reload is gone. The loads counter now on FoldedSearchTexts could back a unit test that it does not rise after a fetch. That test should also cover the case where updates or removals force a merge instead of an append.